The window and the velmora-keys script tool each keep their own idea of what the calculator's controls are. The shell lists the base buttons, boxes and Edit menu items by hand, and the shell tests repeat those names. The script cannot press every control, for example Cut, Copy or Paste. Whether Copy has a number to take, and which boxes and base button are marked, is also decided only inside the window. I want one account of the controls, with the engine answering these questions, so the window, the script and the tests cannot drift apart.

Today the main window carries its own tables. A baseButtons array pairs each NumberBase with a face and an accessible name. The Edit menu builds Cut, Copy and Paste inline, each with its two shortcuts. The shell tests mirror all of this with switch statements over WindowControl that spell out names such as "Degrees" and "Floating Point". Nothing in the engine says which controls exist, what velmora-keys calls them, whether the display can be copied, or which controls show as marked. So every place that needs this answer works it out again. I want a single ordered list of controls in the engine that can be walked by index. Each control gets a key name, and the engine gets predicates for copying and marking. The window and its tests can then read from that list instead of keeping parallel switches.

In this engine test file I want to pin down the two predicates against key sequences. For copying, there is nothing to take at the start, in an error, or after any number of back presses on the error text, or after clear alone. A fresh entry after clear does count, and so do a signed entry and a result. A sequence that ends on a pending operator such as "2 +" must also report nothing to copy. For marking, only the ticked boxes and the current base count, listed in control order by key name. The default is "deg dec". Arc turns off when pressed a second time. Radians and degrees replace each other. An error followed by back leaves the base and angle marks as they are.

Beyond this file, the main window still needs to take its controls from the shared table, and the shell tests need to build their rows from it. The script tests should check that every control has a name that does its job, including paste carrying its text after a colon.